When a drive is commissioned in a control mode that leaves a loop open, the commissioning report's list of parameter changes still includes that loop's parameters. In a speed drive, for example, the position loop's limits such as SATP show up as changed because they were re-derived alongside the current limit. Those entries are no real change to the drive as commissioned. They clutter the report and mislead anyone who applies or reviews the changes. The report should list only changes to loops that the chosen control mode actually closes and whose steps were planned.

At the end of RunCommissioning the result's changes come straight from initial.ChangesIn(setup), which diffs the whole setup against its starting state. The derivation recomputes every loop's limits from the current limit, whether or not the loop is closed. So in a speed-only drive the position loop's SATP, IMAXP and IPSatP, along with its scaled gains, move and get reported. Likewise, TestMaxSpeed moves when the inertia step is not planned. The cause is that no step-aware filter sits between the diff and the report.

I want to tie each loop's parameters to the step that tunes it: "inertia" owns TestMaxSpeed, "speed" owns the speed loop's gains, saturations, feed-forward and their scalings, and "position" owns the position loop's equivalents plus Limit_Speed. After the diff, for each loop whose step is not among result.planned, I drop every change whose name belongs to that loop. A table of step word and name list keeps this declarative. Comparing with zel::NamesEqual, rather than raw string equality, keeps it consistent with how names are matched elsewhere. I filter the result rather than stop the derivation from touching open loops. The derivation's moving of those limits is harmless to the drive, and changing derive behaviour would reach further than the report needs.

Edge cases: a mode that plans every step filters nothing. A change whose name is in no table always passes through. If a name ever appeared in two loops' lists, it would be dropped when either loop is open; the lists should stay disjoint. I key on result.planned, not on the steps that ran. A planned step that faults keeps its loop's changes, which seems right because the setup did change for a loop meant to be closed. The name lists need to match the parameter names the setup actually uses, which I should check against the parameter definitions.

The command test for control modes should pin this down. For each mode, no entry in the report's changes names SATP, IMAXP, IPSatP or Kp_P_scl unless the position step ran. It should check the same for SATS, IMAXS, Kp_S_scl and TestMaxSpeed against the speed step. The new includes, span, initializer_list and the names header, come along with the change.